The document hands out its project model for writing, so the main window, the file commands, the stop-signal handler and the tests all reach in. They flip picture cache, double-density and format switches, set the work folder and clear the preview directly on the model. The design is meant to change only through the document. Its output settings should be readable and settable as a whole through it.

Today TDocument has a non-const agent() next to the const one. The Option menu switches in TMainForm::bindSettingSwitches write PictureCacheEnabled, DoubleDensityPictures, ModernFormats and ReadableRuntime straight onto the TqelAppletAgent. The constructor calls SetWorkFolder on it, and closeQuery, renewPreviewFolder and the stop-signal path call ClearPreview on it. A test fixture also sets PictureCacheEnabled and ImageWorkers directly. So the comment saying edits go through commands does not hold, and nothing keeps those output settings in one place.

I keep only the const agent() and add a TPublishOptions value, taken from Writers.h, which the document stores and returns. setPublishOptions copies each field onto the agent: pictureCache, pictureCacheFolder, readableRuntime, doubleDensity, modernFormats and workers. setWorkFolder and clearPreview just forward to the agent. I chose a whole options value with read-modify-write at each call site over one setter per flag. Writers.h already groups these settings, and it keeps the agent fields in step in one spot. pictureCacheFolder is now always overwritten, so its default in TPublishOptions needs a look. Every caller of the mutable agent() has to be rewritten, since dropping it makes them fail to compile. A test should check that toggling a switch both shows in publishOptions() and reaches the agent's fields, and that fixture settings such as a single worker still take effect.